Under SPICE, the signal generator always writes its AC voltage, even when it is not the instrument running the analysis. An idle generator should drive nothing, only 0 V behind its internal resistance, like the other sources, so that only the running generator excites the circuit.

Right now SignalGenSymbol::WriteSpiceLines puts a V element between a new inner node (lastNode + 1) and either the second pin or ground. It gives that element "AC" plus the voltage, with no condition. It then puts the R element from pin 0 to the inner node and returns 1. It never asks whether this instrument is the one running the netlist. The DC generator and the impulse generator now go through SpiceSource, and the network analyser writes only its terminations. That leaves the signal generator as a source that still injects its signal while idle.

Rather than add a runsNetlist check here, I'll call the base class's WriteSourceBehind with "AC " plus the voltage and the resistance. It writes the same pair of lines, routes the source through SpiceSource (which gives "DC 0" when not running), and returns 1, so the node count is unchanged.

Two details need a check against the current code. The helper tests pinCount == 2 where this code tests >= 2. It also formats nodes with IntegerWert where this code uses Node(). A test should show that a running generator writes "AC <v>", an idle one writes "DC 0", and the R line and returned node count are the same in both cases, for both the 1-pin and the 2-pin case.